The final sort in radix_sort always starts with a pass that finds which key bits every key shares, so it can skip those digits. For keys narrow enough to fit the available digits, that pass costs more than it saves. Such keys should sort without it.

At the end of radix_sort, the keys are copied together into sorted, and radix_sort_detail::sort_into is then called with the scratch buffer, count and key_bits. As I understand it, sort_into first scans the keys for bits they all share so it can drop digits that would not reorder anything. The point is that a digit every key shares moves nothing. Counting that digit is just a stable no-op, so for narrow keys the scan is wasted work.

My plan is to branch on key_bits. When it is at most kMostDigits times kDigitBits, I will call a routine, sort_by_low_digits, that counts each low digit directly. Wider keys keep going through sort_into. The boundary case, exactly kMostDigits full digits, should take the direct path, so I will use <= and not <. The new routine has to live in radix_sort_detail and keep the same sorted/scratch contract and final flag as sort_into. Tests should cover key_bits just below, at and just above the limit, plus keys that all share their high bits. They should check that both paths give identical sorted output and that sorted_count is set.